Nothing in tombaro-cli tells a user which data folder is in use. An installed copy keeps its data outside the program's folder, so people cannot easily find their files. The `settings` command should first print the data folder, then the settings keys as it does today.

Right now the `settings` command checks that it got no arguments. It then walks `AnalysisSettings(ctx.paths.settings()).effectiveValues()` and prints each pair as `key=value`, and nothing else. The folder itself, `ctx.paths.dataFolder()`, is never printed. It can be the program's folder, whatever `--data` names, or a per-user location for an installed copy, so guessing is unreliable. The help text is also being reworded to point people at this command for the answer.

I'll write one `DataFolder=` line before the settings loop, using the same `key=value` form, so scripts that parse the output need only one rule. I won't add a separate command, because the help text is going to name `settings` as the place to look. The command's summary string also needs to mention the new first line. A test should check that the first output line is `DataFolder=` followed by the folder in use, including when `--data` is given. It should also check that the settings lines still come after it, unchanged.